The drop-target helper used by the drag-out test is unreliable when run under a bare X server with no window manager. It can exit on an X error while its window is being created, and the test learns that it is ready by reading a line from its stdout, which is fragile. I want the helper to survive that environment, to tell the test it is ready in a way the test can wait on robustly, and to show a titled window.

Right now the helper builds a Target component, places it at the given coordinates, and adds it to the desktop with no style flags. It then prints "READY" to stdout and flushes, and the test reads the child's output until it sees that string. In a headless X session without a window manager, some atoms the framework sets on a new window do not exist. Because this program is a plain main and not a framework application, Xlib's default error handler is still installed, and that handler exits the process. So I install a do-nothing handler with XSetErrorHandler before the GUI initialiser runs. I also add windowHasTitleBar when adding to the desktop, so the window is created the same way as the editor window in the drag-out test.

For signalling readiness I drop stdout in favour of a file. A new --ready argument names a file that the helper creates right after the window is shown. If the argument is empty, the helper creates nothing, so runs that don't ask for it still work. This frees the test from having to read a pipe while it pumps its own message loop. The test side probably moves this into a shared client in a pointer-drag support header, and that client still needs a look.

The usage comment at the top has to describe the new argument. A test should check that the ready file appears before any drag starts, that a drop still writes the out file, and that a run with no drop still exits with code 1 once the timeout passes.